Several validity checks (the detector's is_valid, the column-reference check, the transformer's fit_transform check) each carry their own copy of the same try/catch: run a trial call, log an ordinary error with a message, and answer false, while letting interruptions and exit requests through. The copies should become one shared behaviour so they cannot drift apart.

Today the detector's is_valid calls self.attr("detect") with the forwarded args and kwargs inside a try. It catches py::error_already_set and rethrows unless is_ordinary(e) holds. Otherwise it logs "The detector is invalid." through log_error and returns False, and it returns True when detect returns. The column-reference and fit_transform checks repeat the same shape, and only the call and the message differ. I am adding a small template, trial, next to log_error's declaration. It takes the call and a message builder that receives the caught error, because two of the messages format e.value() and the detector's message ignores the error. Building the message lazily also means it is only formatted on failure.

The rethrow of non-ordinary errors has to stay inside the template, and the comment about interruptions moves above is_valid. Tests should pin three cases: detect succeeding gives True; an Exception subclass gives False and logs the same message text; KeyboardInterrupt or SystemExit still propagates.